On one database server, a query whose select list and GROUP BY share an expression containing a string literal fails when a row set is opened. That server compares the two expressions by their text, so they must match there. Such queries should run on that server as they do on the other engines.

Today RowSet translates the source for the connection's engine, then passes it through Sql::Bound. Bound turns every quoted literal of a SELECT, WITH, INSERT, UPDATE or DELETE statement into a "?" and carries its value as a bound parameter. Most engines accept that. This server's engine matches a GROUP BY expression against the select list by its text, though. Two separate "?" placeholders are not the same expression to it, so the query is refused. The fix belongs with the engine: an engine hook tells whether literals may travel bound, and this server's engine answers no.

RowSet asks the engine and chooses between Bound's normal mode and a mode that leaves literals in the statement exactly as they are quoted. Caller placeholders are still bound. That mode has to fail the same way on an unclosed quote. It should replace an embedded NUL, which would otherwise end the statement early. The connection code needs the same choice wherever it builds a Bound. A test should check that a literal stays in the text on this engine and is still bound on the others.